Walks that only need an entry's name and kind, such as loading a destination folder's names to check spelling, still pay for a status read on every folder, or on every entry. There should be a listing that reads no status at all except where the listing itself cannot give a kind. The fake file system used in tests must show this cost faithfully, so that tests can tell whole, kinds-only and names-only streams apart by the statuses each one reads.

Today the platform offers a whole listing, OpenFolder, which reads every entry's status, and a kinds listing, OpenFolderKinds, which reads status only for folders. LoadNames uses the whole listing even though it keeps only names. I am adding OpenFolderNames to the interface. Its default falls back to OpenFolderKinds, so backends that cannot do better stay correct, and real backends and the fake can override it to read nothing. The agreement cases already compare the kinds stream across backends, so I am moving that reading loop into a shared helper and adding a names case that expects "sub" to be a folder without its status.

The fake needs an explicit check, because the agreement cases only look at what entries carry, not at how many status reads were made. The fake's hook reports each operation with its path. I can count the EntryStatus calls made while a stream is drained and treat them as the status reads. A whole stream should read every entry, a kinds stream only the folder, and a names stream nothing. The kinds each stream reports must still be right. That matters most for the symlink, which must come through as something other than a folder even though its target is a file and no status is read for it.

The test builds a folder holding a file, a subfolder and a link. It checks that every stream yields "file", "sub/" and "link", and it sorts the recorded paths so the check does not depend on the order of reads. I also include <algorithm> for the sort.